The ad voice dialog tests keep their UI-driving helpers private to one test file. These helpers run a scripted step inside the dialog's modal loop, wait on a condition while pumping messages, read window text, answer the text editor's right-click menu, and answer the "短语添加" phrase dialog. Other production-window tests that need to drive the same editor menu and phrase dialog cannot reuse them without copying the code. Make these helpers shared test support, usable from any production-window test, and keep this file's tests behaving exactly as they do now.

Today this test file defines its own machinery above and inside the AdVoiceDialog fixture. g_script and RunScript run a queued step once a timer fires inside a modal loop. WaitFor polls a predicate, pumping messages and sleeping 5ms until it holds or a limit passes (60s by default). WindowText reads up to 2047 chars of a window's text. For the editor menu there is a subclass procedure, MenuAnswerProc. On WM_INITMENUPOPUP it records the shown item IDs and posts kAnswerMenu. It then clicks the rect of the item matching g_menuChoice, or sends Escape if that item is absent. The fixture method EditorMenu installs that procedure, selects [first, end), right-clicks at (20, 10), pumps, and restores the old procedure. The phrase dialog is answered by AnswerPhraseDialog, a timer callback that finds the dialog by its title, records the entry count, selects g_phraseLine if it exists, captures the text box, and clicks g_phraseButton.

None of this depends on the fixture itself. EditorMenu is a member only for convenience; it uses nothing but the editor and globals. So I can move everything into a shared header under tests/production_windows, namespace prodtest, next to WindowsTestSupport.h. This file then pulls the names in with using-declarations. That keeps the test bodies almost untouched: g_phraseLine, g_phraseButton and g_phraseEntries are still assigned and read by the same names.

The one call-site change is the phrase-dialog arming. The tests currently call SetTimer(nullptr, 0, 20, AnswerPhraseDialog) directly. That exposes the raw callback and the 20ms interval to every caller. I'd rather expose AnswerNextPhraseDialog(), which arms that same timer. Callers then state intent, and the timer detail stays in one place. The callback keeps its behaviour: it returns early without killing the timer while the dialog is missing or invisible. That is what lets it be armed before EditorMenu opens the menu. I shouldn't change that ordering.

The shared globals need care. g_script, g_phraseEntryText and the menu state now live in a header. They need inline definitions (inline variables or functions) so that including the header from several test translation units doesn't break linking. MainProc, g_mainNotices and the fixture-specific RangeOfKind stay here, since they are tied to this file's assertions. The header must also bring in what the helpers use: the IDC_PHR_* resource IDs, Gb, TestInputClick/TestInputKey, PlatformPumpMessages, CAdTextEdit, and the chrono literals for WaitFor's default of 60s. I still need to confirm which headers supply those.

Edge cases keep their current form. If the requested menu item is not on the popup, Escape dismisses the menu and EditorMenu restores the procedure. If the combo has no more than g_phraseLine entries, no line is chosen but the button is still clicked. The tests rely on g_phraseEntries starting at -1 being overwritten. Because the state is now shared across files, stale values could leak between tests. The existing tests set g_phraseLine and g_phraseButton before each use, and that habit should carry over.

For verification, the existing tests are the pin. The key-word swap via item 107 still adds one segment and sees g_phraseEntries > 0. Giving up on insert via item 109 leaves the segment count unchanged, and confirming line 1 inserts a kind-2 segment. A second test file including the header and linking alongside this one would confirm the sharing actually works.